The link and selection settings for the operator console and dipstick live as a loose set of globals, such as link_console_key, link_port_name, chosen_dipstick_number, chosen_console_version and quit_requested. The database handle is reached through Database::td(). Reading the main window or the settings dialogs, it is hard to tell which value belongs to the live link, which one the user just picked in a dialog, and which describes the console versus the dipstick. The wanted outcome is the same behaviour with these values grouped by role and the database accessor given a plain name, so the startup and settings code reads clearly and is easier to test.

Today the main window's startup and menu handlers, FormShow, loadCurrentConsole, N2Click and N31Click, read and write a flat set of globals. These include link_port_name, link_console_address, link_console_key and link_console_power, plus link_dipstick_number, link_dipstick_key and link_console_version. A parallel chosen_* family is filled by the console and dipstick settings dialogs, and quit_requested is set when the user agrees to close the application from those dialogs. Every query goes through Database::td(). The names are the whole problem. link_console_version actually comes from the dipstick row (VERSPO in MSHTOK), and chosen_console_version is copied from that same column. Nothing in the name tells the reader that.

I want the values to say where they belong. One state object will have a link part and a chosen part, and each part will hold a console group (port, address, key, power) and a dipstick group (number, key, version). The version moves under dipstick because that is the table it is read from and the place where adoptChosenDipstick copies it. quit_requested becomes a field on the same object. The header that used to declare the globals gets replaced by a state header. The database accessor becomes Database::current(), which says what it returns.

I considered a smaller step, just renaming the globals with better prefixes. That would leave the link/chosen split implicit, so comparisons like chosen key versus link key would still be spelled out by hand. Grouping into structs keeps every access a simple field path and keeps the compare-and-copy steps in N2Click and adoptChosenDipstick easy to check by eye. Class members or getters would mean touching every dialog's interface, which is more than this rename needs.

Behaviour must not move at all, and that is where the care goes. In loadCurrentConsole the port and address are cleared at the start. When no console is current, quit_requested is reset to 0 before the dialog and checked for 1 afterwards. When the dipstick dialog closes with a chosen key of 0, the link must still not adopt the chosen dipstick. The lambda for the "Просмотр" dipstick item captures nothing, so the state has to stay a namespace-level object reachable without `this`, just as the globals were. In sendDipstickParameters, the version_from_row=false path must read the chosen dipstick version, not the link one.

Every other user of the old names has to follow in the same change, or the build breaks. That means the console settings dialog (TF_ustMSH), which sets quit_requested, the chosen console fields and the link port. It also means the dipstick dialog (TF_ustMSH1), which fills the chosen dipstick fields and logs them. The benchmark that seeds the database through Database::td() and the first-start tests that reset the keys need the same update. Any remaining file that includes the old header will probably need a look as well.

For tests, the existing first-start cases already pin down the key points. One resets the link and chosen keys to zero and expects a first start to ask for the trace flag, a console and a dipstick, and then a working link. The other expects a dipstick chosen at startup to become the link dipstick, with Label3 showing the console address. They should keep passing unchanged apart from the new field paths. It is also worth checking that Label6 still shows the version text taken from the dipstick row.